The simulated vessel only steers on its own or along the active route. It cannot be steered by a chart plotter's autopilot output. Users testing a plotter's autopilot want the vessel to turn by the sentences the plotter sends back. If those sentences stop for a while, the vessel should hold its course.

BuildState fills the engine::Plan from Options. It copies followRoute and loop. Then, when the user gives a start position or a GPX file without a route, it clears the harbour's routes and sets followRoute from the options a second time. Nothing in the plan yet carries the user's wish to be steered by incoming autopilot sentences. The options now hold an autopilot flag and an autopilotTimeout of seconds. I set plan.autopilot to that timeout only when the flag is on and leave the field untouched otherwise. That suggests the field is optional-like, with "unset" meaning off, and the engine side still needs a look to confirm it.

I repeat the assignment in the block that resets followRoute after clearing routes. The same thing is done for followRoute there, so the plan stays consistent on that path. A test should check that the flag sets plan.autopilot to the timeout, with a custom value too, in both the plain case and the start-position case. It should also check that without the flag the field stays unset.